The server test helpers keep their own copies of things the shared test support already provides. There is a private temporary-directory class that duplicates the shared scratch-directory helper. There are also two thin wrappers that only forward to the plug-in's HTTP transport. Tests use these instead of the real entry points, so a reader has to chase an extra layer and two directory implementations can drift apart. The server tests should use the common scratch directory and call the plug-in transport directly, with no change in behaviour.

Right now the servertest helpers define `TempDir`. It creates a directory with mkdtemp under the system temp path and removes it with `remove_all` on destruction. `InProcessServer` holds one as `m_dir`, `RunServerExecutable` makes one for the child's out and err files, and the load, crash and executable tests create their own. Beside that, `SendThroughPlugin` and `CheckConnectionThroughPlugin` do nothing but forward to `HtmlRequest::DoRequest` and `HtmlRequest::CheckServerConnection`. `Call` routes through the first of them.

I'll drop `TempDir` and use `elmtest::ScratchDir`, which offers the same `File()` and `Path()` that callers rely on. I should still confirm it also deletes its contents when it goes away, because the crash and load tests leave databases and logs behind. The helper header needs to include `LoopbackServer.h` to get it. I'll also move the `HtmlRequest.h` include from the source into the header. That way every test that includes the helpers can name `HtmlRequest::` directly. Keeping the wrappers as one-line aliases is the other option, but they only hide which transport the test exercises, so I'll remove them.

Every caller has to follow. BadInput's oversized-body and wrong-path tests, `IssueNumbers` in the load test, the executable tests' connection check, and `Collect` and `CountReceived` all need the new names and types. No assertion changes. The existing tests should pass unchanged, and that is the check that behaviour is preserved, including the 413 error, the 1008 and 1010 error codes, and the E_FAIL connection result.